When pallet labels are printed with preview on, closing the preview window without printing still counts as a print. The pallet stays recorded on the delivery note and its SSCC serial is used up, even though no label carries it. Each preview should decide for its own pallet: printed from the window, the pallet is recorded; closed without printing, the pallet gives back everything it took, serial included. The work table used to feed the label should not keep stale rows after the layout has read them. A failure in that housekeeping should not surface only after the label is already out.

Today `BindReport` opens the data, copies the rows into the layout and closes the recordset. Only then does it pick the printer, calling `SelectCurrentPrinter` with the job's setting and reading `CurrentPrinter()`. `SendReport` either shows the preview or calls `PrintOut`, and then runs `job.followUp`. `ShowPreview`'s answer is ignored, so the caller cannot tell a printed preview from one that was just closed. `JobSteps` pulls the follow-up out of the bound job and runs it as a separate step after sending. For pallets that follow-up rewrites the first `ReportPallet` row, setting `E128_Barcode` to "0" and `SSCC_Barcode` to "1". It can therefore fail after the label has already gone to the printer.

The root cause is that sending reports nothing back. I will make `SendReport` and `StampaReport` return a bool. A preview returns whatever `ShowPreview` says, after still honouring `clearHolderAfterPreview`. A direct print returns true. `JobSteps` takes a flag saying a preview must print, and throws an `AppError` ("Anteprima chiusa senza stampare.") when it didn't. The pallet's surrounding steps can then unwind and give the reservation back, serial included. The alternative, returning a status through the step list, would need every caller to inspect it. An error fits the existing rollback path better.

The follow-up moves into `BindReport`, right after `rs->Close()`. At that point the layout already holds its own copy of the rows, so the pallet follow-up can simply empty `ReportPallet` instead of overwriting fields. It then runs inside the same transaction as the writes, before anything is printed. If it fails, nothing has come out yet. `JobSteps` no longer needs a trailing follow-up step. One consequence is that the table is emptied even when the preview is later closed unprinted. That is fine, because the rows were only feed for the layout.

Printer choice moves out of binding. A job carries an optional printer. If it has none, `BindReport` chooses one from the setting on a copy of the job. If a transaction is open at that point, it refuses with error 3034 ("Stampante da scegliere prima della transazione."). Callers that bind inside a write transaction therefore have to choose the printer beforehand, and I need to check each of them, probably the pallet and passive-request paths. `SendReport` keeps refusing to run inside a transaction. Margins and the two-up orientation are unchanged.

Tests should pin the following. With three pallets under preview, closing, printing and closing leaves exactly one pallet recorded. The counter stays where that pallet left it, `ReportPallet` is empty, and one print job carries that SSCC. A single pallet whose preview is closed leaves nothing behind and no orphans. The passive timer test needs a new failure point, a refused second print, because the old trigger on updates to `ReportPallet` no longer applies. The reprint test must read the label rows before the table is cleared.